Opening or saving a very large problem file holds the whole file in memory as well as the editor's own copy of the text. A big file can then double memory use or fail outright. The wanted behaviour is that reading and writing go in blocks, with the same safety as today: a failed save must still leave the old file untouched.

Today this header offers readRegularFile, which returns the whole file as one QByteArray. It also offers writeFileSafely, which takes the complete bytes to write. The text-file code wants to read a file in two passes, one to find its encoding and one to hand pieces to the editor. For that it needs the same careful open that readRegularFile does, which refuses to wait on a FIFO or a device, but it must keep the QFile itself and learn the size at the open. So I am exposing that step as openRegularFile(QFile&, name), which returns the size. In the implementation it simply wraps the existing openRegular.

For saving, the file form can be produced in blocks from the editor's UTF-8 bytes, and its total size is known in advance. So I am adding a writeFileSafely overload that takes the size and a produce callback. The callback hands exactly size bytes to the given write function. It must be able to run again from the start, because replaceFile may need a second attempt, for example after an in-place write fails. The overload builds a SaveSource from the size and the producer, and SaveSource probably needs a constructor that accepts them. Tests should check that the written bytes match the byte-array form, that a producer giving the wrong byte count is caught, and that a retry rewrites everything from the first block.